Clearing the sample list today only resets each pool slot's bookkeeping. Instances that still hold a sound buffer, such as a duplicate that is still playing or one claimed and never played, lose their slot while the buffer stays alive and keeps sounding. Clearing should release those buffers and silence them.

Today ClearSampleList takes g_PoolLock and calls ClearSampleLocked on every slot from g_SampleList up to g_pEndSample, then resets g_pLastSample and g_pEndSample. A slot whose m_lpBuffer is still set loses its tracking, but nothing releases the buffer, so a playing duplicate keeps playing with no owner. For each slot that still holds a buffer I call FreeSample(s) before clearing it. FreeSample probably takes the pool lock itself, so I switch to a unique_lock, drop it around each call and retake it after. Because the pool can be torn down meanwhile, I check g_SampleList again after relocking. Clearing then runs as a second pass. The stream's slot, g_StreamInfo.pSample, belongs to the streaming thread, so both passes skip it. It keeps its buffer, which I should check stays consistent after the pointers reset.

A test should load a sample and play it twice, then free it by id as the sound table does, so both instances still play and two buffers are live. After ClearSampleList, SoundBuffer::LiveCount should be back at the baseline, and the output after advancing time should be all zeros.